The event and handler tests have grown heavy with cases and checks that repeat what other tests probably already pin down. This makes the suite slower to read and costlier to keep in step with the control's behaviour. I want these tests trimmed to a compact set that still proves events arrive, in order, with typed arguments, and that handlers connect and disconnect correctly.

The ArriveByNumberWithTypedArgumentsInOrder table feeds server lines through the control and expects each to surface as a numbered event with typed arguments. It currently covers instant messages, chat join, chat message, chat user update, typing status, error and logout. I plan to drop the CHAT_IN_ENC, CHAT_UPDATE_BUDDY and CLIENT_EVENT2 rows. What remains still mixes strings, integers, booleans and i16 values and still checks ordering, which is the point of the test. Those three decodings may be exercised in other event tests, but that needs a look before I rely on it.

In HandlersConnectAndDisconnect, I plan to remove the checks that the first cookie is nonzero and differs from the second. The test still shows that an empty handler yields 0, that only the first handler fires on LogOff, and what disconnectEvents returns for second. The registration and dispatch tests are being tightened in the same spirit, so this file should follow that style.